The wizard keeps its own key rules for its fields, apart from the main window's. Because of that, both places judge typing differently, for example in character filters and length limits. The wizard should follow the main window's rules except for a few fields where it knowingly differs. Keystroke checks and paste checks should share one place, so the two windows stay in step.

Today the wizard decides each field's rule in wizardKeyRule. It hard-codes p_4, p_5 and p_76 with their digit or date filters and length caps. It also gives amount keys to a list of number ranges and treats everything else as free. TFormKreator then installs its own eventFilter for keystrokes and calls guardPasting separately for pastes. This duplicates the position table's filter and maxLength data, so the wizard can drift from the main window. I plan to make the main window's rule, built from the position table by keyRuleOf, the default. The wizard then only lists its differences: p_18 takes amount characters with no length cap, and p_45, p_46, p_48, p_55 to p_60 take any key.

A single guardEntry that filters typed printable keys and pastes under one rule removes the dialog's eventFilter. Ctrl and Meta chords and empty-text keys still pass, and backspace is always accepted. The length check counts the field's text minus the selection. The existing table test should keep pinning which keys each field accepts at a given length. It also needs a look wherever guardPasting has other callers.